Renaming many rows in one run is slower than it should be. Each rename rebuilds full path strings and goes to the disk by full path, even when many files sit in the same folder. Batch renames should go through their folder and avoid needless string work per row, while single renames keep working as before.

Today RenameRowFile takes the new name as a const std::string and builds full `from` and `to` paths by concatenation. It calls RenamePath on them and then, for a changed name, builds `from + kPathSeparator` twice more, for MayHaveRowsBelow and for RebaseFolder. RenameRowsInOrder calls it once per planned row and first strips the file name back out of a full path with FileNameOfPath. I want the header to take a std::string_view name and an optional FolderHandles pointer, forward-declared here. When the pointer is set, the rename goes through the folder handle by folder and name. Without it, the old RenamePath path stays, so the undo call and other single-row callers need no change.

The separator-terminated old path is built in a 512-byte stack buffer when it fits, and falls back to a heap string otherwise. The name-only comparison replaces `from == to`, since the folder is the same on both sides. When a folder is renamed, its cached handle has to be forgotten before rebasing, because the old text no longer names it. Tests should pin down three things: renames in batch and single mode, a path longer than the buffer, and rows below a renamed folder that is then renamed again in the same run.